The test fake audio backend can only model a pull-style device that renders on callbacks. The player is gaining a second mode: writing each click into the server's queue at its own frame, while the sink reports its position. The fake must support that mode too, so tests can check where clicks land, that later clicks cut off earlier ones, and how latency is reported.

Today FakeDevice holds a target, a started flag and a render buffer, and Render(at) drives one callback. FakeBackend forwards open, start, close and BufferFrames. The backend interface is gaining TakesWrites, WriteAt and a RenderTarget::Position_RT hook, and the player switches to WriteClick when TakesWrites is true. The fake needs to opt into that. I add a takesWrites switch, a latency value that DeviceLatencyMicros returns, and a record of each write. I store only channel 0, with the starting frame, because channel 0 is enough to see onsets and silence without pulling in the full interleaved layout. I also add Report(frame, at). It sets gFakeSteady and calls Position_RT only while the device is open and started, which mirrors how a real sink reports its position.

Tests should pin down several things. Each click's first frame should follow from the reported position plus the lead. A click written over a still-sounding one should carry trailing zeros up to where the earlier click ended. Clips longer than 3.5 s of frames should be cut short. HeardAtSteady should use the fake's latency when writes are taken.